Scrolling and searching a table-backed recordset should not do avoidable string work on every row. Today each step through the results builds its error message even when nothing fails, and each record read probably rebuilds the same fetch query. Large tables should browse smoothly.

In openKeyset, materialize and findInKeyset, every call to step builds a complete error message, with concatenation and inQuotes, whether or not the step fails. Statement::step can take a callable instead, so the text is built only on failure. The search message is written in both find paths, so I give it one home in a searchFailure helper. The per-record read probably assembles the SELECT of the origin columns by row id every time. The columns and table are fixed once openKeyset has run, so I build that text there and store it in a fetchSql_ member. It is built after the keys loop, where columns_ is already filled.

The name-to-column loop with equalsNoCase also appears in both criteria resolvers. I move it into findColumn, which returns an optional index, and columnIndex can probably sit on top of it. Tests should check that a failed step still reports the same message text, and that field reads return the same values as before, including for case-insensitive names.